Reading a small file through ReadFileBytes costs a buffer as large as the size limit allows, even when the file holds only a few bytes. Reading should cost memory in proportion to what the file holds, while still refusing files past the limit, including pipes and /proc files that report no size.

Right now ReadFileBytes calls file.read(MaxSize + 1) in one go. Reading one byte past the limit is deliberate, because pipes and /proc files report no size, and that extra byte is how an oversized file gets caught. The catch is that QIODevice probably reserves the whole requested length before it reads, so a generous MaxSize costs that much memory on every call, however small the file. Using readAll and checking afterwards is no good either, since an endless or huge file would be pulled in whole before the check runs.

So I'll read into a 16 KiB stack block in a loop and append each piece. Every request is capped at std::min of the block size and MaxSize + 1 minus what is already held, which means the total never passes MaxSize + 1. A negative read throws file.errorString(), and a zero read means end of file. The existing check that bytes.size() > MaxSize stays as it is and still throws "The file is too large". Tests should pin down three cases: a file of exactly MaxSize is accepted, MaxSize + 1 is refused, and a file larger than one block reads back intact.